Files written for outside programs, such as return files, CSV sheets and print files asked for by name, can be left half-written when the disk fills, the folder is read-only, or a run stops partway. The earlier file is then already lost. Each such file should be complete or untouched. A failed write should show a clear error naming the file and say that the earlier file is kept.

Today writeReturnFile opens the host path with ofstream in trunc mode and streams the text into it. The old file is destroyed before anything new is written, so a failure leaves a stub. Print files behave the same way: DISKF calls setPrinterTo(file) at once, and OPRINT closes straight onto the caller's name. I want one pattern for both. Bytes go under a passing name in the same folder, built from ".~", the name and the process number. The file is synced and then renamed over the real name; the same folder puts both paths on one filesystem. Doing this through a shared header declaration, rather than repeating it in each writer, keeps the error text consistent through writeErrorText and writeErrorBox.

For prints, OPRINT points the printer at the passing name. At close it strips codes for TXT and CSV and checks printerWriteError. It then copies over callerFile, shows the box on failure, and erases the passing file. DISKF must stop opening the file early, and the test has to call OPRINT("1") before reading the file back. A test should check that the earlier file survives a failed write and that a successful write replaces it whole.